When the output folder lies inside a folder being converted, results can land in folders the scan will later read. That makes a later run convert the previous run's output. Today only one folder can be kept out of a scan.

Folders the scanner could not enter, because a name is not valid UTF-8 or a path is too long, are also skipped without the user being told. Both the command line and the window should report how many were skipped.

Right now FileGathering takes a single QString leaveOut and passes it to the scanner only when it is not empty. The scanner holds one optional device/inode pair. The batch start path needs to keep out every folder that receives results, and there can be several. So I am changing the constructor to take a QStringList, matching FolderScanner::leaveOut. I pass the list through unconditionally, since an empty list simply keeps nothing out. The window, which still has one folder, wraps it in QStringList{leaveOut}. If scanLeavesOut returns an empty string, that produces a one-element list holding an empty path. Whether the scanner ignores such an entry still needs a look.

FolderScanner now counts folders it could not enter. FileGathering should expose that count through a foldersLeftOut() accessor next to namesNotUtf8(), so callers can report it. Tests should check that every folder in the list is skipped and that the count comes through FileGathering unchanged.